The square-wave rows in the known-inputs test data use 2 kHz and 3 kHz, and neither fits a whole number of periods into the 8192 µs measurement frame. The expected mean and RMS then depend on where the frame happens to start, so these cases can fail, or pass by luck. The square-wave cases need to check the same signal shapes with expectations that hold no matter where the frame starts.

The data function builds rows of input type, amplitude, offset, frequency, then the expected mean, RMS, min, max and frequency. For the squares the expected mean is just the offset: 0 for the 1 V case and 1000 for the 0.8 V on 1 V case. That only holds if the frame covers full periods. At 2 kHz the 8192 µs frame holds 16.384 periods, and at 3 kHz it holds 24.576. The leftover fraction is a partial high or low stretch, so the measured mean drifts with the frame's starting phase. The RMS of a symmetric square does not have that problem, but the mean does, and the mean is what breaks.

I could give the mean a loose tolerance, or compute an expectation that depends on phase, but either one weakens the check or couples the test to the simulator's timing. It is cleaner to pick frequencies where 8192 µs is an exact multiple of the period. 1953.125 Hz gives exactly 16 periods and 3906.25 Hz gives 32. Amplitudes, offsets and the other expected values stay the same. The expected frequency column must match the new values, and a comment should record why these odd numbers were chosen.